Closing the manipulator window can crash or misbehave during teardown. While its child widgets are destroyed, such as the tab strip's pages going away, and when focus changes, signals still reach the object after it has stopped being a Manipulator. Teardown should be clean, with no slots running on a half-destroyed object.

Manipulator currently has no destructor of its own. QWidget's destructor deletes the children, but by the time it does, the Manipulator part of the object is already gone. Children such as the tab widget emit signals as their pages are removed. A focus change can also fire through the application object, probably via a connection to qApp's focusChanged. Any of these can then call a Manipulator slot on a partly destroyed object, and that slot would touch members like state_ or richTextBox1_ that are no longer valid. The fix is to cut those connections before the base destructor runs.

I'll declare an explicit override destructor in the header. In it I'll disconnect every descendant found by findChildren from this object, and disconnect qApp from this too, which needs the QApplication include. I prefer a blanket disconnect over tracking each connection made in connectControls, because any connection added later is covered too. A good test builds a Manipulator with tabs, destroys it, and checks that no slot runs during teardown and that nothing crashes.